When a page fails to reach the practice web server today, a scan goes badly. An error status from the server is reported page by page, and the page is then treated as finished, as if it had been sent. Any other failure stops the scan with the page file left in a private temporary folder the user cannot easily use. A server that never answers can hold a page indefinitely. Pages that fail should instead be kept and offered for resending from a "Send Again" button that shows how many are waiting. Uploads should be bounded in time, and a single message at the end should say what became of the scan's pages.

Right now the header's main piece is `PageUploader`. It owns the HTTP client and a mode-0700 temporary folder, and its `upload` both saves and sends one page, reporting progress through the `View` callbacks. Its contract is the problem. An HTTP error status is told to the user and the page then "finishes as after success". Any other request failure is thrown, which leaves the status at "Sending the file" and the file sitting in a folder the destructor removes only if empty. The `httpOptions` the client is built from sets no time limits, so a hung server can hold a page for ever.

I'll take the class out of this header entirely. That also drops `<functional>` and `<memory>`. Saving, sending and keeping move into a pipeline and a kept-pages store that the form drives. The form gains a "Send Again" row that appears only while the patient has kept pages. So this header shrinks to the pure pieces that both the pipeline and the tests need.

`httpOptions`, renamed `uploadOptions`, and `transportUrl` move out of the anonymous namespace and become public. The pipeline can then build its client from them, and a test can pin the TLS rule: TLS only for exactly "https", while "HTTPS" goes out as http. The options also gain connect, stall and overall upload limits.

I considered keeping `PageUploader` and giving it a retry method. But that would keep the blocking per-page design and the throwing contract, which is exactly what strands pages. A small value type, `BatchReport`, separates counting what happened from showing it. It records sent, not sent, empty pages (read with no lines at all, so not sent), the first failure and whether it came from the server's answer, and the local write failure that stopped the feeder. `batchMessage` turns that into the end-of-scan text and returns empty when there is nothing to tell. `waitingText` gives the label beside the button, and `uploadFailureText` words an `HttpError`, using the program's own text and code for an error status.

`uploadParts` gains an optional `fileName`. A kept page probably sits on disk under a different name than it was saved under, yet the file part should still carry the page's name. The MIME type must follow that part name too, not the disk path. When the argument is empty, the behaviour stays as now: the temporary file's own name. `kSendAgain` sits in the header beside the progress texts so the form and tests share one spelling.

Tests should pin down the following. Default and explicit part names both come out right, with the type taken from the part name. `uploadOptions` enables TLS only for exact "https", and `transportUrl` rewrites other spellings. `batchMessage` is empty for a clean batch and mentions the kept folder when pages were not sent. A status failure reads differently from a no-answer failure. The JPEG still comes out at quality 90.